Download links wrapped in thunder or qqdl addresses are not taken when their file name is in Chinese. The unwrapped address is GBK text, like the site's pages, so a name given as raw GBK or as percent-escaped GBK is dropped. Such links should be recognised, with their file names intact.

In classifyAddress, the last path segment is percent-decoded and then kept only if it is valid UTF-8, which is converted to GBK. Anything else becomes an empty name, and the link is rejected. That fits a browser-style address with UTF-8 escapes. A wrapped address, though, decodes to GBK. A raw GBK segment, or escapes such as %BD%CC%B3%CC, is not valid UTF-8, so the name is lost.

My fix is to treat the segment as GBK by default. I convert from UTF-8 only when decoding actually changed something (name != segment) and the result is valid UTF-8. An unescaped segment then passes through as GBK. Escaped bytes that don't form UTF-8 are kept as the site's own GBK. I considered always trying UTF-8 first, but raw GBK can occasionally be valid UTF-8 and would be mangled. Some ambiguity remains: escaped GBK that happens to form valid UTF-8 is still read as UTF-8. The empty-name, dot and isPageName checks and safeFileName follow unchanged. Tests should cover a thunder-wrapped raw GBK name and a qqdl-wrapped escaped GBK name, both decoding to the expected Chinese file names.